When a host or the audio side changes a plugin parameter from a thread other than the UI thread, the editor's controls do not move reliably, and touching the views from that foreign thread is unsafe. We want parameter changes made on any thread to show up in the bound controls. The updates should land on the thread that owns the views, soon after the change.

Today VST3Editor builds a VST3ParameterBinding per control tag in verifyView and hands each binding only the controller and the parameter. Any change a binding learns about gets applied straight away, on whatever thread reported it. If that is a host or processing thread, the controls get touched off the UI thread. The fix is to decouple notification from application. Bindings record which parameter IDs changed in a shared PendingParameterChanges queue. The editor drains that queue in onIdle and calls refreshControls on each matching binding, so the refresh always runs on the thread that drives idle. I create the queue lazily in verifyView on the first control with a usable tag, on the reasoning that the thread building the views is the thread running them. Creating it in the constructor would tie it to whatever thread constructs the editor, which could be a different one.

Edge cases matter here. onIdle must do nothing when no queue exists yet. IDs that no longer map to a binding are skipped through the find check. The queue has to be a shared_ptr, because bindings hold it and may outlive the editor's reset. destroyFrame clears the bindings and then resets pending, so a rebuild starts fresh. The binding constructor and PendingParameterChanges itself still need writing. A test should change a parameter from a worker thread, confirm the control stays unchanged until onIdle runs, and confirm it moves after onIdle. It should also confirm that an unknown ID is ignored.